The CEP lookup service is exercised today only against ordinary failures such as an HTTP error, a bad URL, or no configured address. It is not checked against a hostile server. Such a server might send an answer nested extremely deep, trickle its bytes so the line never goes idle, or stream an answer larger than the transport allows. The wanted behaviour is that each of these makes Consulta return 9 and leaves the kavro_fin.cep table empty. Otherwise a single bad address server could hang a lookup, exhaust memory, or store garbage.

The CEP test file already checks that an unknown code gives -1, that every failure gives 9, and that the table stays empty afterwards. The transport now enforces a deadline on the whole request and a cap on the answer's size, net::kMaxAnswerBytes, and the net tests cover those directly. The services built on top of it should also show that these limits turn into the service's own failure code rather than a hang, a crash, or a partial insert. I'll add a table-driven case alongside the existing failure test rather than a test per scenario. It uses SCOPED_TRACE so each failure names itself, and asserts the row count once at the end.

There are three hostile answers. The first takes the empty ConsultaCep answer and inserts 200 000 nested item openings and closings just before </return>, which probes the parser's depth handling. The second is a valid answer with dripMs set to 100, so a byte arrives every 100 ms and an idle timeout alone would never fire. The third is a chunked answer padded with spaces past net::kMaxAnswerBytes, so no length is announced up front and the cap must be caught while reading.

The service asks for 30 s, so I set net::SetTimeoutCap(300) to keep the drip case fast. The SEFAZ failure table should get the same drip case, and its timeout-cap condition must also trigger on dripMs. Both test files need net/Http.h for the cap and the constant.